The employee list search benchmark still builds the list window from its compiled C++ class. It registers the list windows directly, casts to that class, and calls its typed accessors for the edit boxes, the saved SELECT and the row counter. The screens are moving to a loaded screen library, and the tests already open them that way. The benchmark should do the same: open `w_employee` from the screen library and drive the search the way a user does. That way it measures the code path the host actually uses, and it keeps compiling once the compiled window class is gone.

Today `OpenList` connects sqlca and registers the host classes. It then calls `screens::register_list_windows` and downcasts the sheet it opens to `screens::w_employee`. The loop types through `window->sle_id()` and `window->sle_name()`, presses `cb_1`, and checks `li_rowcount()`. The `statement` helper builds the expected SQL by calling `screens::search_select` on `ls_sql()`, which duplicates the window's own logic outside the window. All of this depends on the compiled list class and its headers. The layout and list tests have already moved to loading the screens through `host::ScreenLibrary` and a `host::w_mysheet`.

I'll have `OpenList` load the library with `host::ScreenLibrary::load(host, host::ScreenLibrary::library_list(TARVO_SCREENS_MODULE), error)` and keep the returned pointer alive as a member. I'll open the sheet only if loading succeeded. The window pointer becomes a plain `runtime::Window*`. Nothing the benchmark does needs the sheet type, because every control is reachable through `control_as` by name and the counters through `instance_variable`. This also avoids a header dependency the benchmark doesn't need.

Input should go through `runtime::user::type` and `runtime::user::press`, the same calls the list test helper uses. That keeps the measured work identical to a real search. A small `search` method on `OpenList` replaces the three inline lines in the loop. A `rowcount()` method parses the `li_rowcount` instance variable with `std::stoi`. Instance variables come back as optional strings, so dereferencing is only valid once the window is open. `list_search` already returns early when setup fails, which guards that.

For `statement`, I'll stop recomputing the SQL myself. Instead I'll run the search on a fresh list and read `getsqlselect()` from the `dw_1` DataWindowControl. That gives the exact statement the window handed to its grid, so the bare-SQLite comparison measures the same query. If the library fails to load, the window is null and `statement` should return an empty string rather than dereference it. Loading fails silently apart from the unused `error` string, which is acceptable for a benchmark that already reports setup failure separately.

There is one cost to note. Each `statement` call now opens a whole list and performs a search, instead of doing pure string work. It runs outside the timed loop, so the timings are unaffected. The row check inside the loop still skips with "wrong row count" on any mismatch, and that is the correctness pin. The rows counter stays. The includes drop the list-specific headers and gain `datawindow_control.h`, `user_input.h` and `screen_library.h`. The build probably needs `TARVO_SCREENS_MODULE` defined for the benchmark target, which still needs a look.